The loop in `ResultExpression` that walks down nested plain statement lists trips a compiler warning. The warning is about an expression with side effects being evaluated inside `typeid`. I want this code to build cleanly with no change in which statement it settles on, so real warnings are not lost in noise.

`ResultExpression` descends from the body's main statement while the current statement has exactly one child and that child's dynamic type is exactly `TrvsStatement`. The test is written as `typeid(*s->Children[0])`. That operand goes through the vector's `operator[]` and the smart pointer's `operator*`, which are function calls. Because the operand is a polymorphic glvalue, it is evaluated at run time, so the compiler reports side effects inside `typeid`. It is also a long, hard-to-read condition.

I'll restructure the loop so the size check stays in the loop condition. The body takes the single child into a local raw pointer, breaks if its `typeid` is not `TrvsStatement`, and otherwise steps into it. Dereferencing a plain pointer has no side effects, so the warning should go away. The logic, and the checks that follow the loop, stay the same. I'm not adding a null-child check here. A test should pin down that nested single-child plain lists still reach the assignment, and that a non-plain only-child still stops the descent.